The checker cannot explain floating-point sources yet: keys that read a double (F8) or a float (F4) from an offset. For each such key it should say which kind it is, and when no range is given it should say the ends default to 0 and 1. It should show what a few sample values become under the program's own conversion, for axes and hats alike. When a floating source sits on a button group or a 4-way hat, or has a size that isn't 4 or 8, it should say why the key is skipped. It also needs a test that pins all of this down.

Right now the explanation code treats every entry as an integer. FormatFirstAxis prints the range ends as ints. The JSON row always prints integer initial, first and second fields. The CheckEntries range-spanning warning runs for every axis up to kControlT. A real-valued source has realFirstEnd, realSecondEnd and realInitial instead, so all three places need a floating branch. A real range covers every value, so the "range not spanned" warning should be skipped for floating entries. In JSON, the size becomes "F4" or "F8", and an infinity is written as text, because JSON has no number for it.

For the sample values, I don't want a second copy of the scaling maths that could drift from the real thing. I'd rather drive the program's own ConvertAxes and ConvertHats. I write the value into the entry's buffer, narrowed to float when the size is 4. I mark the device as primed, convert once, and then restore both the table entry and PrimedMask. A range whose width is zero or infinite can't be scaled, so that gets its own sentence.

The test should feed one file with an F8 axis with explicit ends, an F4 axis without a range, an F8 hat, an F8 on Btns1, an F5, and an F8 hat under POVswitch=Yes. For each line it pins the verdict and a phrase: the sample conversions -1 -> 32768, 0 -> 16384, 1 -> 1, and 90 -> 9000, -90 -> 27000, 360 -> 0. It also checks requestBytes, which comes to 3 × 16 plus the 8-, 4- and 8-byte reads plus a 4-byte terminator. That confirms the skipped keys add no reads.